The cable functions (opening an interface, finding the cable, reading the logger header and blocks) don't take a backend. They quietly fetch a process-wide current backend. Because of that, CheckLoggerMemory accepts a backend and then ignores it. Tests must install and clear a global before they can drive a simulated meter, and nothing ties a given read to the backend the caller meant. I want every cable operation to work against the backend the caller hands it. Then the download code, the acquisition worker and the tests can each use their own meter without shared global setup.

Right now OpenHidInterface and the private readMemoryWithRetries each call CurrentCableBackend() and get a shared_ptr to whatever backend was last installed. OpenHidInterface moves that shared_ptr into the CableHandle it returns, so every open handle co-owns the backend. The retry loop holds its own copy so it can call pause for the header settle, the retry pause and the last-attempt pause. Callers like CheckLoggerMemory and ReadLoggerMemory already receive a CableBackend& but cannot pass it on. CheckLoggerMemory even carries a cast-to-void to silence the unused parameter. The simulated-meter test wraps each scenario in a BackendGuard that calls SetCableBackend and resets it afterwards.

The root issue is that the backend is ambient state rather than an argument. I'll add a leading CableBackend& parameter to OpenHidInterface, OpenCable, ReadMemoryHeader, ReadMemoryBlock and readMemoryWithRetries, and thread it straight through. The retry loop then opens with OpenCable(backend) and pauses on the reference directly. OpenCable keeps its vendor and product defaults; they simply sit after the new first parameter. The header comments change to say the interface is opened on the given backend.

Ownership is the real design choice. I could keep CableHandle holding a shared_ptr and make callers pass shared_ptrs everywhere. But the download functions only have a reference, and the handle never needs to keep the backend alive. Every handle is scoped inside a call that already has the backend. So the handle stores a plain CableBackend* that defaults to nullptr, with a note that the backend outlives the handle. backend() returns the pointer as before. Lifetime ownership moves up to whoever creates the backend; the acquisition worker can own it as a shared_ptr and hand *m_backend to OpenCable. A default-constructed, empty handle still reports a null backend, as it does today.

Edge cases to watch. In the retry loop the handle must close before the pause, and it does. On the early return after a failed command the handle is destroyed while the backend is still alive, which the new contract needs. Moves of CableHandle stay defaulted, and copying a raw pointer on move is fine. The worker must not call OpenCable when it has no backend. Its run() needs a null check before dereferencing and should fall back to an empty handle so the first poll fails normally. The handle header no longer needs SharedState.h for anything here.

Other call sites need updating too. CheckLoggerMemory should pass its backend to OpenCable and lose the void cast. ReadLoggerMemory should pass its backend into ReadMemoryHeader and ReadMemoryBlock. The acquisition worker should open the cable through its own backend. Whether CurrentCableBackend and SetCableBackend still have users elsewhere needs a look. If nothing else reads them they can probably go, but I'll grep before deleting. The test's BackendGuard struct is no longer needed.

For tests, the simulated-meter download test should call ReadMemoryHeader(*meter, block) and ReadMemoryBlock(*meter, block) with no global setup. It should still get the demo image back intact in both the Demo and Flaky scenarios, since Flaky exercises the timeout-retry path and its pauses on the passed backend. I'd also like a check that CheckLoggerMemory on a backend with no interfaces reports NoCable. Another check would show that two distinct backends can be used one after the other without either leaking into the other's reads.